When a pool shuts down with a task still pending, another task on that same pool that is awaiting `join()` on the pending task must be woken and allowed to finish. It must not hang or be left unfinished. Today only the pending task's own teardown is checked, and a joiner on the same pool may never complete.

In the existing test, a task sleeps for an hour on its own `Runtime`. The pool goes out of scope and stops. We check that the task's frame is destroyed, that `handle.is_finished()` is true, that `wait_for(0ms)` succeeds, and that `abort()` afterwards does not touch the dead pool. Nothing checks what happens to a second coroutine on the same pool that is suspended in `co_await t.join()`. When the pool cancels the sleeping task during shutdown, the join waiter is probably resumed, or scheduled onto an executor that is already stopping. If that scheduling is dropped, the joiner never finishes. If it runs after the workers are gone, it could use freed state.

I want shutdown to complete joiners that are woken during the stop, whether by running them inline or by draining them before the workers join. The stop and wake-up path in the runtime probably needs a look for this. The test spawns the joiner right after the sleeper, lets the pool's scope end, and then asserts `joiner.is_finished()`.